Opening a connection with a path that begins with "file:" does not always open the file of that name. On SQLite builds that read such names as URIs, Debian's among them, "file:notes.db" opens notes.db, and "file:keep.db?mode=memory" gives a database that never reaches the disk. Query parameters can also override how the connection was asked to open. The path given to a connection should always be a plain file name, whatever its case and on every SQLite build, while ":memory:" keeps meaning an in-memory database.

Today `_kel_sqlite::open_with` refuses a path that holds a NUL byte, asserts that no statement is alive, and then passes `path.c_str()` straight to `sqlite3_open_v2` with the caller's flags. We pass no URI flag, but SQLite may be built to read names that begin with "file:" as URIs anyway, and Debian's is. On such a build the path is no longer a file name. "file:notes.db" resolves to notes.db, and "file:keep.db?mode=memory" becomes an in-memory database. A "mode=rwc" parameter could probably also make `kel_sqlite_try_open`, which should only open an existing file, create one. Which file gets opened then depends on how SQLite was built, not on the path we were given.

One fix the code suggests is to reject such paths the way NUL paths are rejected. That would refuse legitimate file names, though, and "file:x.db" is a perfectly good file name. A second option is to pass flags that turn URI handling off. I am not confident that the open flags give a way to override a build-time default, so I don't want to rely on it. The simplest rule that holds on every build is to put "./" in front of any path that starts with the scheme. The result names the same file relative to the working directory, and SQLite no longer sees a URI. Absolute paths start with '/' and relative paths without the prefix are passed on unchanged, as is ":memory:", which has no "file:" prefix.

The scheme check is the subtle part. SQLite compares the scheme exactly, so "FILE:upper.db" would not be read as a URI. Prefixing it anyway with a case-insensitive `strncasecmp` costs nothing, because "./FILE:upper.db" is the same file, and it saves me from depending on how SQLite matches case. The length check must be at least 5 so that the comparison never reads past a short path. The NUL check stays ahead of the rewrite, and the rewrite belongs in a small helper in an anonymous namespace, called only at the point of the open.

The test has to run inside a temp directory that is the working directory, so that relative names land where I can list them, and it must restore the old working directory at the end. It should pin down five things. A try_open of "file:x.db?mode=rwc" fails with SQLITE_CANTOPEN and creates nothing. Each of "file:notes.db", "file:keep.db?mode=memory", "FILE:upper.db" and an absolute path whose file name begins with "file:" creates exactly the file it names, holding the rows written, which `raw_count` checks from outside. Each of those files reopens through `kel_sqlite_try_open` with its rows intact. After the loop the sorted directory listing is exactly those four names.

Finally, ":memory:" must still open and accept a table without adding any file, so the directory still has four entries. I need `<algorithm>` for sorting the listing. The assertion-silencing helper probably matters because the failed try_open may trip a check.